Loading an act's chapter tree and its section texts costs more than it needs to. Every stored column is copied into a fresh string before it is deciphered, even though deciphering produces a new string anyway. I want these reads lighter so that large acts open faster, with the shown text unchanged.

Today readTreeRows and readSectionRows call Row::text for each column. That copies the blob bytes out of the SQLite statement into a std::string, which is passed to treeLabel or shownText and then thrown away. For an enciphered table, decrypt builds its own output, so that first copy is wasted work on every row. Row::textView can hand back a string_view straight over the sqlite3_column_blob buffer. shownText and treeLabel can take a string_view, and they copy only in the plain-table case, where the result has to be an owned string anyway. The view is valid only until the statement steps, but both callers use it inside the row callback, so the view is used up before that happens.

This needs easyencrypt::decrypt to accept a string_view, which I still need to check. The listing and search paths in the other reader, and their matchedText, should change the same way. A NULL column has to stay an empty text. A test should pin down that the labels and section texts, both plain and enciphered, come out byte for byte the same as before, including plain UTF-8 and the "''''" replacement.